A standard-library exception other than an allocation failure can escape the C entry points for adding a macro, executing a script and editing a macro. It then crosses into the host application and takes it down. Every such failure should be contained at the boundary. Add and execute should record an "Internal error" that the caller can read like any other script error. The edit call should return the text it was given, unchanged, when no dialog can be shown. Counting characters should behave exactly as it does now.

Today `Add` and `QRSCRIPT_Execute` catch script errors and `std::bad_alloc`, and nothing else. `QRSCRIPT_EditMacro` calls `EditMacroText` with no guard at all. Anything else the standard library throws probably propagates out of an `extern "C"` function, for example a length error from string work, or a system error when no dialog thread can be started. That is undefined behaviour for the caller and most likely a terminate.

I add a `catch (const std::exception&)` after the existing `bad_alloc` handler in both `Add` and `Execute`. Because `bad_alloc` is caught first, out-of-memory keeps its own message, and every other standard exception becomes "Internal error" with an empty `Pos`. `Add` still returns FALSE on failure and `Execute` still returns 0. I stay with `std::exception` rather than a catch-all, so only standard failures are mapped to the generic message. For the edit call, the sensible outcome when no dialog can be shown is that nothing was edited, so on failure I set `out` to the given text. The returned pointer still refers to the session's `edited` string, or to the orphan string when the session is unknown. I need the `<exception>` and `<new>` headers for this.

While here, I tidy `CountChars`. It computes the end once as the smaller of `bytes` and the text size, walks the raw unsigned bytes, and counts every byte that is not a continuation byte. The result is the same as before, returned as `int`.

Tests should pin down that `CountChars` still gives the same counts for multibyte text and for a byte count past the end. Provoking a standard exception on demand is hard, so the new paths probably need a look rather than a direct test.